The listing tests and the code they share a project with are not laid out consistently. Long calls wrap at different widths. Nested brace lists in the expected-output checks are indented in odd ways. The columns of the table-driven value cases are not aligned. The other changed files also have include blocks out of sorted order and compact one-line switch cases. I want this file brought into line with the project's automatic formatting so that later diffs show only real changes and the formatter check passes. No behaviour or expected output should change.

The fixture's LIST helper calls LIST_OBSERVATIONS with a line break placed differently from how the formatter now breaks it. The formatter wants *WORK.OBS_MATRIX moved onto the continuation line with *WORK.MISSING_FLAGS, 12 and 3. In ToAFileWithMarginAndRowsOfFour, the first CRLF_LINES block hangs off "heading +" with deep indentation. The second block in the same expression is already placed on its own line at the continuation indent. In ValuesInTheFixedFormOrStars, the first row of the cases table is one column out of alignment with the rows below it. None of this affects what the tests check.

The cause is that the code does not match what the formatter produces. The neighbouring files show the same kind of drift: unsorted includes, calls wrapped at another width, short case labels kept on one line. I am running the project's formatter rather than adjusting lines by hand, because hand edits would just drift again. That means accepting its choices even where they look slightly odd, such as breaking after "heading +" so both CRLF_LINES blocks sit at the same indent. I also take its column alignment of the cases initializer as it stands.

I have to be careful that nothing inside a string literal moves. The expected report lines carry exact leading spaces, "\f\r\n" sequences and stars that the tests compare byte for byte, so reflowing must not touch them. I also check that the arguments to LIST_OBSERVATIONS stay in the same order with the same values, including the width 12 and decimals 3. No new test is needed. The existing listing tests should pass unchanged, and the formatter check should report nothing for this file.